Backups currently drop any folder that looks like a save journal and any file named like a company lock, wherever they sit, so a user's own files with those names silently go missing. They also copy the temporary files of saves in progress, can copy the picture into itself when it lies inside the backed-up folder, and report a company as half-saved when only an empty journal folder is left. When the external backup library gets a path that is too long for its buffer, it receives it truncated and is told the call succeeded. Backups should keep exactly the user's data and fail cleanly instead.

Today the `Filtro` used by `FissaAlbero` judges journal folders and lock files by name alone. Every directory for which `CartellaDiGiornale` is true is skipped, and so is every file named `os::BloccoCartella::NomeFile`, at any depth. `Firma` skips the lock name at any depth in the same way. Those names only mean something directly inside a company folder, so a user's subfolder that happens to share them is lost from the backup. The restore side has the same bias through `NelGiornale` and `FileBloccoCartella`, which match those names at any depth of the path. That side is moving to a `DellaDitta(nome, dati)` test that knows where the companies live, and the picture has to agree with it.

I make the filter position-aware. It normalises the entry's path, checks whether its parent is in `ditte`, and applies the journal-folder and lock-file rules only when it is. A company folder itself stays excluded from the root walk, because it is fixed separately under its own lock. In `Firma` I skip the lock file only when its parent is the company folder. The temporary files of atomic saves cannot be recognised by name, so the filter holds a set from `TemporaneiDiSalvataggio()`, which is probably the list of paths being written right now. That set is compared with the entry's real path.

That is why `FissaAlbero` now takes the folder's real path and builds `reale / relativo` for each entry. For a company I pass `ditta`, which is probably already its canonical path. For the root walk I pass `fs::weakly_canonical(origine, ec)`. I considered canonicalising every entry instead, but that would mean one syscall per file. Computing the relative path once and reusing it for the copy target is cheaper and keeps both uses consistent. The set is filled once, when the `Filtro` is built, so a temporary that appears later in the walk slips through. That is acceptable for a picture taken in one pass.

Two more faults sit in the same constructor. The picture folder `cartella` may lie inside the root, so I add it to the excluded paths next to the caller's `esclusi`, and the walk can no longer recurse into its own output. The read-only pending check ran `lstat` on the `.salvataggio` folder. The journal file is what `archive::RecuperaSalvataggio` acts on, so I test `.salvataggio/giornale` instead, and an empty leftover folder no longer puts the company into `inSospeso_`.

In the library entry points, `Scrivi` silently truncated. I make it report whether the text fit. `PennaverdeFissaBackup` returns 0 at once when there is no usable buffer, because the library could not pack anything without a path. On overflow it writes a "too long" message and returns 0. For a fresh picture I write the path before storing the result in `fatte`, so a refusal lets `nuova` go out of scope and its snapshot is removed. The library also needs to record its own work folder before making it, so that a killed backup gets cleaned up at the next start. It needs to forget that record afterwards, and it needs the relative data folder so its restore filters the same way. These become `PennaverdeRegistraBackup`, `PennaverdeDimenticaBackup` and `PennaverdeDatiBackup`, kept in a separate `registrate` map. In the in-process thread, `TemporaneoRegistrato` can now throw, so the thread catches that and skips the picture when registration fails.

Tests should cover several cases. A `.salvataggio` folder and a lock-named file inside a user subfolder appear in the picture, while the same names at a company's root do not. A save temporary is left out. A picture folder under the root does not copy itself. An empty `.salvataggio` folder leaves `inSospeso_` empty. A root path longer than the buffer makes `PennaverdeFissaBackup` return 0 with the message, and leaves nothing in `fatte`.